The include block at the top of the people commands source file is out of order. A project header sits among the Qt system headers, and the storage headers are interleaved with the people headers. Regroup and sort the includes so they follow the project's include convention and read predictably.

Right now the file includes its own header first, then "common/ui/qt_ports.h" wedged above QDir and QFileInfo. After that come "storage/settings.h" and "storage/ui/audit_dialog.h" sitting between the people headers, with "storage/store.h" trailing at the end. That breaks the usual layout: own header, then system and Qt headers, then project headers in alphabetical order. It also makes merges and duplicate checks harder. I'm going to move qt_ports.h down into the project group and sort that whole group by path, so common comes first, then people, then storage, with storage/ui/audit_dialog.h last.

This only reorders lines. No header is added or dropped, and nothing outside the include block changes. One thing to check is whether any of these headers quietly relies on an earlier one being included first. If so, the new order could fail to compile, so a clean build is the real test here. If a formatter or include-order lint runs in CI, it should accept the result.